When a job such as `--script` is refused, the error text it prints is not pinned down. The refusal and the section line may come out joined or ordered differently depending on where the job runs. The job should print exactly one message per line, ending with a newline: "The local port number is duplicated." then "[COM7] line 1: Script Error." That way scripts and users get the same output every time.

Today this test only checks that the duplicate-port refusal and the "[COM7] line 1: Script Error." line both appear somewhere in script.errors. Its comment admits that the job's messages may be joined in different ways on the way out. That tolerance hides how the output is actually put together. The restore case next to it already pins its whole error string exactly, so the script case is the odd one out. Other tests probably now expect a fixed layout for refused jobs, one message per line, whether the job runs on the store or in a running instance.

So I tighten the expectation to the full string: the refusal line, then the section/line report, each ending in a newline. The exit code of 1 is unchanged. The code that formats a job's messages for the command line probably needs a look so it joins them with newlines consistently. Keeping loose find checks would let a wrong separator, reversed order, or extra text slip through. The exact match pins the order, the separators, and the trailing newline.